Writing a piece of text larger than the sink's buffer, such as a settings file kept as it was read, probably goes through a buffer as large as that piece. Such pieces should be passed straight on. Callers also need to know how many bytes the text holds so far.

Today `Write` always copies a non-empty piece into the memory that `Claim(bytes.size())` returns. When a piece is bigger than `FCapacity`, that probably means growing or reallocating a buffer to fit it, only to copy it and drain it right after. I want pieces strictly larger than `FCapacity` to skip the buffer. First I `Flush()` so the bytes already buffered are drained before the big piece and order is kept. Then I hand the piece to `Drain` unchanged. A piece exactly `FCapacity` long, and anything smaller, still goes through `Claim`. Empty writes stay a no-op.

For the byte count, the sink only knows where `FNext` sits in the current buffer. Everything earlier has already left through `Flush` and is forgotten. So I keep a `FDrained` total that `Flush` increases by the bytes it empties, including an empty flush that adds zero. The count is `FDrained` plus the bytes still buffered. The header comment on `Write` needs updating too.

Tests should pin two things. Buffered bytes must come out before an oversized piece, with nothing lost or repeated. The count must stay correct across ordinary writes and flushes.